The list-file code lives under the command-line front end, in namespace brimwell::cli, with the headers under cli/. But reading, writing and checking file lists, and deciding whether an entry lies inside the recorded target, is not command-line work. Other parts of the program, plus the benchmarks and the fuzzer, depend on it. It should sit in its own module alongside the job list, and its users should include it and call it from there. The fuzz target for parsing list files has to keep building and keep checking the same properties once the code has moved.

This fuzz harness feeds arbitrary text to parseFileList together with a TextTable that already holds one row. On failure it checks that the table was left untouched. On success it checks three things: that writing the list and reading it back gives the same text, that the target round-trips, and that a second parse with a filter built from outsideTargetReason keeps no entry outside the target. All of it reaches list_file.h and list_target.h through the cli/ directory and the brimwell::cli namespace.

The list-file and target code is moving into a joblist module with the namespace brimwell::joblist. The list-file source now includes joblist/list_target.h, takes message_text from app/, and no longer pulls in the cli list lock. After that, this harness no longer compiles as written. The fix is mechanical: switch the two includes to joblist/, and qualify ListHeader, parseFileList, fileListText and outsideTargetReason with joblist instead of cli. I could add a namespace alias or a using-declaration to keep the call sites short. Fully qualified names keep the harness explicit and match how the benchmark is being updated, so I'll write them out. The longer qualifier pushes the lambda passed to the checked parse past the line width, so it gets reformatted. Its meaning is unchanged.

The properties checked here stay as they are. parseFileList now adds a quoted copy of a line holding hidden bytes to its error message. That only changes the Failure text, and the harness catches Failure without reading the message. The writeFileList changes, which drop the lock and the commit step, don't touch this harness because it works on strings only. The build rule for the fuzzer probably needs a look, in case it names sources or include paths under cli/.

No new test is needed here. The harness itself should still pin down the same properties. A failed parse must leave the existing table alone. Writing out and reading back must give the same text, and the target must survive that round trip when the list has entries. The checked parse must either fail with an empty table or keep only entries inside the target.